Expressions that read script arguments (argument0 to argument15) never take the fast numeric evaluation path, so arithmetic on arguments in scripts is slower than the same arithmetic on ordinary instance variables. Argument reads holding real values should be evaluated as quickly, with unchanged results.

Today the post-processor's Pure only treats a NODE_SIMPLEVAR as pure when PureObject accepts it. That requires a user variable (ind >= VAR_USER_FIRST) or a local slot, so argumentN is always rejected. I plan to also accept a simple variable whose index falls in the sixteen builtin slots starting at argument0, when ind2 >= OBJ_OTHER. Once that is allowed, TryReal receives such nodes, and PlainVar is the wrong lookup for a builtin argument. So in TryReal, any simple variable with ind < VAR_USER_FIRST should read ScriptArgs() at n.ind - ArgumentIndex0(). It returns false when that value is not VALUE_REAL, so the slow path still handles strings. This relies on Pure admitting no other builtin simple variable, and I need to keep those two in step.

In Call I also drop the ExecuteStackRoomLeft check before FunctionCall. I still need to confirm that deep nesting is caught and reported on that path, probably inside FunctionCall. A test should cover real and string arguments, unset slots, and deep recursion, which must still fail cleanly.